The masked intrinsic shapes in the NEON 128-bit backend only accept lane values as an __m128i, in both blend helpers and the two-operand lane-op helpers. When the value function is an inline NEON expression, its result is packed into the __m128i register pair and then unpacked back into a NEON vector just to be blended under the mask. That is wasted work on a hot path. The masked merge and zero blends should accept a value either as an __m128i or directly as a NEON vector of any lane type, with the same bitwise results as today.

Today tv_merge_blend and tv_zero_blend take an __m128i r and call tv_q_u8(r) before the vbslq_u8 or vandq_u8. Elsewhere, the TV_LANE_OP2 helpers compute op(tv_q_view(a), tv_q_view(b)) on NEON lanes and immediately wrap the result with tv_m128_view. So every inline-expression masked op converts to the pair and then straight back out. The blends are bitwise, and the vector types share one layout, so reinterpreting as uint8x16_t is all they need.

I plan to make the blend core take uint8x16_t and keep tv_merge_blend and tv_zero_blend as macros that normalise their value argument through a _Generic dispatch. An __m128i goes through tv_q_u8. Each NEON type, integer of every width and signedness plus float32x4_t and float64x2_t, gets a plain cast, and I generate those per-type helpers with TV_NEON_VIEWS so they stay in step with the defined views. I prefer _Generic over separate per-type blend entry points because callers such as TV_MASK1 pass whatever fn returns without knowing its type. The existing __m128i callers, like the exported unmasked intrinsic, must keep working unchanged. TV_LANE_OP2 can then return the NEON result as uint8x16_t, and the mask-common header comment should say fn may return either kind.

There are some edge cases. _Generic matches the exact type, so an unlisted NEON type such as poly8x16_t, or a 64-bit half vector, becomes a compile error rather than silently wrong code. That is acceptable but worth noting. Any other user of TV_LANE_OP2 helpers that expected an __m128i probably needs checking. The macros evaluate their arguments once, which preserves the function semantics. A test should run each masked and maskz op with both value kinds, covering float, signed and 64-bit lanes. It should check that the merge keeps the src lanes where the mask is clear, that maskz zeroes them, and that the results are bitwise identical to the previous path.